When a surface that prints to a PDF file prints more than one document, each document is written to the same file name. Batch printing ends a document per design, so every design replaces the one before it and only the last is left. Each document should go to its own file instead: the first under the chosen name, later ones to numbered names beside it. A killed document must still leave existing files untouched and add none. Separately, a preview surface should be able to take a printer's page layout directly, so that the preview lays out exactly like the printout.

Today, when the printer is set to PDF output, `PrinterSurface::openDevice` takes `printer_->outputFileName()` as it is and opens a `QSaveFile` on it. The temporary file replaces the named file only when the document ends well, which is why a killed document leaves the old contents alone. But nothing counts documents. A second `Print`/`EndDoc` cycle opens the same name again, and its commit silently replaces the first PDF. For batch printing, which ends one document per design, that means losing every design but the last.

I'll have the surface count the PDF documents it starts in a `pdfDocuments_` member and derive each document's file name from the chosen name and that count. The first document keeps the name unchanged. The n-th becomes "base (n).suffix" in the same directory, so "page.pdf" is followed by "page (2).pdf" and then "page (3).pdf". I could have asked the dialog for a new name each time, or made one multi-document PDF, but both change what batch printing means to the user. Numbered siblings keep every design as its own file with a name the user can guess. A helper builds the name with `QFileInfo`: an empty name or n ≤ 1 passes through, the suffix is chopped and re-added only when there is one, and the result is joined onto the original directory. The empty-name check still reports "No file name was given for the PDF file.", and the counter moves only after that check passes. I'll also keep the name actually used in `pdfFileName_` and expose it as `PdfFileName()`, so callers and tests can tell where a document went. It stays empty when printing to a real printer. The class comment needs to describe the numbering.

The existing test becomes one about numbering. After the first two-page document it prints a second, ends it, checks there is no error, and checks that `PdfFileName()` equals `dir.filePath("page (2).pdf")`. It then prints and kills a further document and checks that "page.pdf" still holds its original bytes and that the directory lists exactly "page (2).pdf" and "page.pdf", so the killed document adds nothing. Because the killed-document guarantee no longer stands alone in that test, I'll add a separate one. It writes "previous contents" into "old.pdf", points a PDF printer at it, draws the sample page, kills the document, and checks that the file is byte-for-byte unchanged and is the only file in the directory.

The preview side is a separate need in the same spirit. `ImageSurface` only takes twips and dpi, so a preview caller has to work out the printable area itself and may get it slightly different from the printout. I'll add an explicit constructor from a `QPageLayout` that delegates to the twips constructor through `PainterSurface::PrintableTwips(layout)`. That is the same function `printableOf` uses for the printer, so preview and printout cannot disagree.

Its test uses Letter portrait with margins of 18, 36, 18, 36 points at 144 dpi. The printable area is 576 × 720 points, that is 8 × 10 inches, so `ScaleWidth`/`ScaleHeight` should be about 11520 and 14400 twips. After one printed and ended page, the single page image should be 1152 × 1440 pixels. That pins down both the layout conversion and the dpi scaling.